When a report is saved as text, CSV, HTML or Excel, the file holds only the table. The school's name and the report's title, which the printed page shows at the top, are missing, so an exported file cannot be told apart from another school's or another report's. Each exported format should start with the school's name and the title, in that order. Either one is left out when it is empty. A blank line or row should then separate them from the table. The table itself should stay as it is now.

Today the text and CSV writers loop over `document.rows` and nothing else, so the document's title never reaches those files. HTML uses the title only in `<title>`, which is not part of the visible page. The timetable grid builder also sets `document.title` to a fixed "Horarios". The printed title, `printTitles[0] + " x " + printTitles[KindTitle(kind)]`, is built inside the page-drawing code, and the centre name exists only there too. So the first step is to give `ReportDocument` a `centre` field. Then the grid builder can compute the real title once and share it between the page and the document, instead of building it twice.

I want one helper that produces the heading lines for every writer: centre first, then title, each run through `OneLine`, and each skipped when empty. Text and CSV write those lines, followed by one empty line only when at least one heading was written. A document with neither keeps its old output byte for byte. CSV passes each heading through `CsvField`, so a comma or quote in a title is quoted the same way a cell would be. For HTML I'd put an `<h1>` for the centre and an `<h2>` for the title between `<body>` and `<table>`, escaped like the cells, so `<1>` becomes `&lt;1&gt;`. The Excel writer probably gets the same treatment: a title row in the first column, then an empty row before the table. I still need to look at how that writer emits rows.

Column widths must not depend on the headings. That holds naturally, because the headings are not rows of the document and the width computation still reads only `rows`. It also argues against pushing the headings into `rows` as one-cell rows, which would mix them up with the group headings that span the table.

In the tests, the sample document gains a centre, "IES Sur". The text and CSV expectations begin with "IES Sur", then "Horarios <1>", then an empty line, all ending in CRLF, and the table lines follow unchanged. The HTML check looks for the exact `<body>`, `<h1>`, `<h2>`, `<table>` sequence with escaping. The Python CSV reader test has a title but no centre, so it should see the title line, then an empty line, then the rows. That pins down that an empty centre leaves no blank line in its place. The openpyxl test should see the title row padded with `None` to the table's four columns, then an all-`None` row, then the table. The numbers-as-numbers check currently iterates every row, so it has to read just the last row now. Otherwise the heading rows would pollute its expected type list.

The preview test that saves in every format also reads CSV and xlsx files. It needs to skip the first two rows before sorting names, and it should check that the first cell is "Lista de profesores". Otherwise the one-field title row would make `r[1]` fail in the CSV reader.